The order badges are drawn from geometry that each module and head stores on itself and works out for itself. This ties badge painting to state that layout writes into the modules. Badges should be drawn from the box that the painter already holds, and nothing the painters use should write to the modules.

Today ModulePainter::draw passes the Module itself to BadgePainter::drawModuleBadge. That function then asks module.orderCircle() for the badge square. HeadPainter does the same through drawHeadBadge(head), and drawOrderDrag takes the source module the same way. Because of this, BadgePainter has to include Module.h and depends on geometry that Module::update has cached on the module. The layout work is moving to CanvasLayout, which keeps each module's rows and never writes to the modules, so the module can no longer be trusted to hold a current circle.

The painter already has figure.box. So I compute the circle from it with ModuleGeometry::orderCircle(figure.box, false) and let BadgePainter accept a plain Rect. The head does the same with head.rect() and true. Passing the layout object into BadgePainter is the other option, but it would be heavier than passing one rect. Callers of drawOrderDrag still need a look. A test should pin that the head's circle, computed from its box, is still Rect(20, 12, 40, 40).